The conformance test skips every corpus movie that carries ActionScript 1 or 2. It renders only movies made of shapes, bitmaps, morph shapes and static text, then compares them with the reference player's images. Scripted movies that need no input also have reference images, but nothing checks our output against them. That leaves script-driven drawing untested and unmeasured. These movies should be played under the corpus's run rules (frames or clock ticks, player version, tick rate), compared at each reference point, reported in their own class, and held to the pass list like the rest.

Today `coveredHere` accepts an entry only when it needs no input and every feature is one of "vector", "bitmap", "morph" or "text". `run` then loads the movie fresh for each reference, steps a `FrameRenderer` `afterFrames - 1` times, renders, and compares against the PNG. Any movie tagged "avm1" fails the feature check, so its references never run. The timeline-only `FrameRenderer` could not play them correctly anyway, because scripts change the display list as the movie goes.

I want scripted movies to go through the script player instead. I define a movie as scripted when it does not need input, has "avm1", and lacks "as3", so AS3 stays out. `coveredHere` accepts these before the feature loop. `classOf` reports them as "avm1" so they are counted apart and do not inflate the vector or text numbers.

I could follow the `run` pattern and reload the movie for every reference. For a scripted movie that would replay the same script state several times, which is wasteful, and timing-dependent behaviour may not repeat exactly across runs. So a scripted entry plays once. I step up to the largest `afterFrames` among its references and, at each step, snapshot the scene and compare every reference that falls on that step. Both paths need the same comparison logic: read the PNG, size a buffer to match, draw, compare, and apply every check's tolerance and outlier limit. I'll move that into a shared helper that takes a drawing callback, and share the key format as well. The test loop then gathers a list of outcomes from either path, so totals, pass-list enforcement and closeness reporting stay the same.

The run options come from the entry: player version, whether steps are frames or ticks (`runsAre == "ticks"`), and the tick rate, defaulting to 0 when absent. Output is discarded. The timeout is set to 2; I need to confirm the player counts it in actions rather than wall time, or results could differ between machines. The movie path goes in too, probably so relative loads resolve. Drawing uses the `FrameRenderer` overload that takes a `Scene`; I still need to confirm that overload and `ScriptPlayer::snapshot` exist with the signatures I expect.

Edge cases. If the movie fails to load, every reference gets the load error. If `step()` returns false, meaning the movie quit, any reference on that step is still judged from the snapshot, since the step did run. Every reference on a later step instead gets "the movie quit before this step" and counts as a failure. A reference whose PNG cannot be read keeps its problem text and stays unpassed. I take the largest step with `std::max` so references listed out of order still work.

The band test compares banded rendering against a whole-frame render of a timeline movie, and it would load scripted movies through the plain path. I'll exclude scripted entries there explicitly. Beyond that, the test should pin down that scripted references counted under "avm1" show up in the totals. Any that already match should be added to the pass list so they cannot regress, while failing ones simply report their closeness. I'll also update the header comment to say scripted movies are covered now.